The runtime's version comparison code depends on the launcher's process-wide globals. So do its tests, which have to define a dummy g_minJavaVersion just to link. The pure comparison should stand alone. The check against the configured minimum should live beside the code that probes runtimes, and its test should move there with it.

Today the version comparison source includes the launcher's globals header only for IsVersionSufficient, which wraps VersionAtLeast(g_minJavaVersion, version). Because of that, this test file pulls in the globals header. It also carries IsVersionSufficientTest, which saves g_minJavaVersion, sets it to "11" and then "1.3", checks several versions, and restores it. The pure ordering tests around it need none of that. Another test source defines its own g_minJavaVersion to satisfy the linker, which shows how badly the coupling leaks.

I am moving the globals into a base layer and putting IsVersionSufficient next to ProbeJavaVersion, which already reads process state. Version.h then declares only ExtractVersion and VersionAtLeast. This file drops the globals include and the IsVersionSufficient test. That test moves, unchanged, into the probe test file, which now includes the base globals header. The ordering table test stays here. I should check that the probe test target links the real globals definitions and not a stub.